When the link to the panel drops partway through fetching the event log or device data, the window with the fetched text never opens, so everything that had already arrived is lost. It should show the communications error and then open the window with the lines received so far. If nothing arrived at all, for example because the port would not open, only the error should appear.

Right now ShowPanelEventLog and ShowDeviceData each clear FLines, hide the logger, call the download on FSource, set FCaption and FSaveTitle, and call FShowModal. The event-log version even has a comment saying the window opens whatever the download's outcome. That is only true when the download returns normally. If it throws, say on an I/O error mid-transfer, the exception leaves the function before the caption is set and before FShowModal, and the partial FLines are never seen. I want to catch std::exception around the download, report it through ShowExceptionBox (probably the same box used elsewhere), and still set the caption and show the window. I will skip the window only when the download failed and FLines is empty, which is the case of a port that will not open. Both functions would need the same try/catch, so I'm moving the shared body into a private ShowDownload that takes the download as a std::function plus the caption and save title, and declaring it in the header.

Because the error box now shows exception texts to the user, the dictionary scan should probably treat Exception(...) literals as display texts. Failures that no user ever meets would then be listed as exempt, with a check that each exempt text is still raised somewhere. The test should drop the line after some device-data requests. It should expect one prompt reading "Communications Failure." followed by the device's Input/output error, then a window that starts with the header line and has fewer lines than a full fetch. A second case should point COM1 at a path that doesn't exist and check that only the "Unable to open communications port COM1." error appears and no window opens.